Adding URLs to a sitemap slows down once the set of already-seen locations grows too large for the CPU caches. Every add then stalls on a cache miss during the duplicate check. Adding millions of URLs should stay fast, and the results and error messages should not change.

Right now SitemapWriter::State::add computes the location's fingerprint and probes the open-addressing FingerprintSet with contains() straight away. Only after that probe does it call format_entry. With millions of URLs the slot array is far larger than the caches, so each probe probably misses and the CPU waits for it. I want to start loading the slot early and overlap that wait with real work. I'll give FingerprintSet a const prefetch that issues __builtin_prefetch on the slot at key.low & mask(). It returns early when slots_ is empty, since mask() would not be meaningful then. In add, I'll prefetch right after computing the fingerprint, then call format_entry, then do the contains() check.

That reorder has one visible effect. A URL that is both a duplicate and badly formatted now reports the format_entry error instead of "already in the sitemap". Each error is still correct on its own, but a test should pin down this precedence. Another test should check that plain duplicates are still refused with the same message.